Two source files each define their own private RAII wrapper that closes a file descriptor. The copies have already drifted apart: only one can close early and report a close error. One shared wrapper would keep fd ownership consistent and avoid maintaining the same code twice.

In this file, an anonymous-namespace `Descriptor` owns the fd returned by `::open`. It deletes copying, closes on destruction when the fd is non-negative, and exposes `get()`. `ReadRegularFile` uses it together with O_NONBLOCK so that opening a FIFO does not wait for a writer. The appending code in the other file keeps its own `Descriptor`. That one also has a `close()` which closes immediately via `std::exchange(_fd, -1)`, so a failed close counts as a failed write. The two copies have already diverged, and the fix is to move the class into one header, `platform/file_descriptor.h`, as `FileDescriptor`.

The shared class needs everything both callers use: construction from an int, `get()`, no copying, a destructor that ignores negative fds, and an explicit `close()` that leaves no double close in the destructor. The reader only calls `get()`, so its behaviour should not change. A test should check three things. A failed open still gives the open problem. A FIFO path is refused rather than hanging. The appender still reports a close failure.